When a DICOM file fails to read, the decoder always reads it a second time with UN-sequence items taken in the enclosing encoding. That is wasted work, doubling the read cost of large or broken files, whenever the file holds no explicit-VR UN sequence. The retry should only happen when that option could actually change the outcome.

Today decode_start runs read with the default options. On any failure it rewinds and reads again with unSequenceItemEncoding set to 2. That option only matters in ReadItemsWithin, when the encoding is not implicit little endian and the sequence's VR as read is UN. Without such a sequence, the second read repeats the first and can only fail the same way. The dataset knows whether it met such a sequence, so I want it to record this during the read and expose it through a getter, GetUnSequenceRead.

The flag gets set in that UN branch and cleared in Reset, alongside partLeftOut_ and heldBytes_, so it describes only the last read. The caller then retries only when the read failed and the flag is set. The warning 202 has to move out of the retry block so that a failure without a retry still reports it. A test should pin three cases: a failing file without UN sequences is read once and still warns; a failing file with one is retried; and the flag does not carry over from one read to the next.